On a phone held sideways, the stacked layout sizes the chart by the screen's width alone. The picture then runs far taller than the screen, and the user must scroll to see it. A window opened over a stacked main form also switches back to its designed layout once it is wide enough, though a finger still works it.

The stacked main form's picture should fit the screen's height as well. A window over a stacked form should stay stacked.

Pinching far in on a high-density phone should not ask for a canvas larger than the browser allows. Block-scaled pictures should tell the page how large each block is.

Today `Layout(width)` decides stacking from the width alone and builds `StackedLayout(form_)` with no idea of height, so in landscape the chart takes the full width and overflows vertically. I'll pass `height` and a `stack` flag through `web_layout`. Stacked means either `stack` or `Stacked(width)`. Only a main form hands its height to `StackedLayout`; a window passes 0, so its picture keeps the width-derived size. `StackedLayout` must clamp to `kLeastTallest`, because a very low screen should scroll rather than shrink the grid away. When stacked I place controls with `layout.Place` directly. Otherwise I use the designed rectangle, rather than `BoxOf`, which would re-decide stacking from the width and ignore `stack`.

`TPixels::Blocks` becomes `int Block`, taken from the showing's block size, with 0 meaning area-scaled. The page can then draw each canvas pixel as Block × Block device pixels instead of guessing, so `js_picture` carries the number through. Separately, I cap the device ratio at three device pixels per canvas pixel, so a deep pinch can't exceed Safari's canvas limit. Tests should check:
- the 844 × 390 case gives a 457 × 390 centred picture;
- a window ignores height;
- `stack` forces stacking at wide widths;
- the ratio clamp never drops below 1.